A page's text lines and the editing position on that page (current line, cursor byte, window start) sit in one record. A separate line count can disagree with the real number of lines, so readers have to clamp. Line content and the editing view should be separate, and the page should report its own line count.

Today, to get the lines to play, previewLines takes store_->page() and copies page.lines. It clamps the copy to lineCount, floored at zero and capped at lines.size(). Both the preview's onFinished handler and stopPreview read page().lineIndex to put the edit line back. So one Page mixes line content with the per-page editing view, and the stored count can drift from the vector. The fuzzer checks that lineCount equals lines.size(), which shows the two can differ. I want the store to hand out the editing position through its own view() accessor. page() then only answers for content, through lines() and lineCount(). That removes the duplicated count instead of clamping around it.

In this window the preview hands back store_->page().lines() as it is, and both restore paths read view().lineIndex. Other callers need the same split. That means the history's cursors and snapshots, the editor's cursor moves, and the fuzzer's invariants, which should now check lineCount() > 0 and that view().lineIndex < page().lineCount(). A test should pin down that after stop or finish the edit line is the view's saved line.